Every history step that keeps a track stores a full copy of each frame record, including the cached matrix. That cache is about a third of a record's size. Kept tracks should hold only the pose and key flag, so history uses less memory while undo and redo still restore every track exactly.

Right now a ModelState keeps its tracks as shared pointers to whole Track copies. KeepModel copies now.tracks[t] with make_shared when a track differs from the previous step, and RestoreModel copies each kept Track back into the model. The header comment I'll add says no copy of a record carries the matrix cache anyway, so storing it in history only wastes space. I'll give the kept form its own small struct holding position, rotation, scale and key, and store a vector of those. I'm choosing this over just clearing the matrix in a copied CAnimation because a cleared field still takes up the same room.

That means SameTrack has to compare a live Track against the kept form field by field. Before, it called SamePose; I'll check that SamePose compared only these four fields, so that sharing decisions stay the same. KeepModel converts a track when it keeps it, and RestoreModel rebuilds a Track from the kept form. A rebuilt record's matrix starts in its default state, so I need to check that it gets recomputed before use. A test should round-trip a model with several tracks and confirm that poses and keys come back equal. It should also confirm that an unchanged track stays shared with the previous step.